When the driver gives up on a SysEx message that is still arriving, it hands the receive buffer back as a long-error notification. The MIDI input port ignores that notification, so the buffer is not lent again and the port's partial message is left unresolved. The broken-off message should count as dropped, any bytes of it that still arrive should be skipped, and the next message should come through intact.

Today onMidiInput returns at once for anything other than MimLongData. A buffer the driver returns with MIM_LONGERROR is therefore never re-lent and never reaches the inbox. Whatever partial SysEx the inbox was gathering stays there, and the count in droppedMessages() does not go up. I want to handle the error message on the same path as long data, because the buffer has to be lent again either way. The bytes in it are not to be trusted, so instead of joining them I will drop the partial message and discard input up to the next 0xF0. I will keep the existing rule that an empty MimLongData buffer means a reset and is not re-lent. A MimLongError buffer with zero bytes is still a real break-off.

The fake ImpatientDeviceService needs a way to script this. An empty block will mean the driver breaks off the buffer being filled, right after the block before it. I will add one case to the table-driven lending test: an unfinished 0xF0 0x01 0x02, then a break-off, then a reply. The test should pin that only the reply is queued and droppedMessages() is 1, while the service drops no bytes and plays every block.